The cover editor has no undo. A wrong font size, a bold or italic toggle, an alignment, a text colour, a background picture, a cover size or a reopened layout can only be put right by hand, and a drag that lands badly has to be dragged back. Every change to the document should be one step that can be undone and redone from anywhere in the window, with the platform's usual keys and also Ctrl+Y for redo. After an undo or redo, the style controls, the colour swatch and the read-outs must show the document as it now is.

Today each control handler in MainWindow calls a PreviewModel setter directly: Co_Change sets the label pixel size, Check2_Click and Check3_Click set bold and italic, Combo2_Change the alignment, loadBackground the picture, Command3_Click the cover size, and openPatch replaces the whole layout. Nothing remembers the earlier state. Command2_Click also paints the swatch Label6 itself before it sets the text colour, so the swatch follows the dialog, not the model.

I want a history on the model side, a QUndoStack owned by PreviewModel. I could write one command class per setter, but there are many setters and more to come. A whole-document snapshot is simpler: a State of the element array, the text colour and the background image. It stays small because QImage shares its data. A small template on MainWindow takes the state, runs the lambda that does the edit, and hands the before-state and a step name to the model. The model records a step only if the state really changed, so a checkbox set to the value it already has leaves no empty step. Equality compares the element fields one by one, the colour, and the image's cacheKey, which is enough to tell that two equal states draw the same preview.

Undo and redo put a whole state back, so the window needs one place that brings itself back in line. openPatch already did part of that: it reset the drag tool, cleared Lxx, Lyy, Lw and Lh, and set Combo2. I'll move that into documentRestored and call it both from openPatch and from the model's restored signal. It also has to set Check2, Check3 and Co from the style target, and Co only when TextStyle finds an entry for the pixel size. The catch is that setting those widgets fires their change handlers, which would write to the model again and record new steps during an undo. QSignalBlocker on the four controls prevents that. Comm.Color also has to follow the model, or the colour dialog would open on a stale colour. The swatch should react to textColorChanged rather than be painted in Command2_Click, so undo updates it too.

For the keys, undo and redo actions made by the stack get added to the window itself, so they work wherever focus is. Redo takes the platform's bindings, plus Ctrl+Y if that is missing from them.

Dragging needs care: every mouse move places the element, and I don't want one step per move. DragTool will save the state at press and record a single Move step at release. reset clears the saved state so a reopen or restore does not leave a stale one. Arrow-key nudges each record a step, but with a merge id and a series number that goes up at every press, so a run of nudges between two presses collapses into one step. That merging lives in the command class, which I still need to write so it checks both the id and the series. I'll cap the stack at 5000 steps.

Tests should check that each handler makes exactly one step, and that an unchanged value makes none. After undo, the model state and the controls (checkboxes, size, alignment, swatch) should match the earlier document, and the stack count should not grow during the restore. Ctrl+Y should redo. A drag with many moves should give one step, and repeated nudges should merge only until the next press.